The main window opens at a size that does not match its content. The lists are filled only at start-up and the combo boxes size themselves when first shown, so the window comes up too small and shows scroll bars or a clipped right edge even when the screen has room. It may also change size after the first calculation. The window should open fitted to its real content, as far as the screen allows.

Right now scrollWhenTooLarge sizes the window once, when the controls are built. It takes the inner widget's sizeHint plus 4 pixels each way, sets a minimum size capped at 320×240 and calls fitOnScreen. At that moment the lists are still empty and the combo boxes have not taken their content size, so the hint is too small. Nothing refits the window after startUp fills the lists or after the first show. When the height is cut, the vertical scroll bar also takes width away and hides the right edge. I will split the fitting into fitScrollingWindow, which finds the direct-child "ScrollArea" and fits to the larger of sizeHint and minimumSizeHint, plus the PM_ScrollBarExtent width. scrollWhenTooLarge then sets a plain 320×240 minimum and calls it. MainWindow calls it at the end of startUp and once more from a showEvent override. That call is guarded by m_fittedOnce and deferred with a zero-delay QTimer so the combos' sizes have settled. Later shows leave the size the user chose alone.

I also want the exposure label Label78 to be wide enough for a value like "0.00E-00" before it has one, so the first result does not resize the window. The existing setMinimumWidth(80) call on it still needs a look, because a later call would replace the wider minimum. A test should check that the shown window is at least its content's size hint on a large screen, that a cut-height window keeps its right edge, and that a second show does not refit.